When the installer creates a launcher, it names the .desktop file directly after the program's display name. If that name contains a slash, a backslash or control characters, the launcher goes to the wrong place or fails outright. If the name is very long, the file name exceeds the file system's 255-byte limit. The launcher file name should always be a single valid name in the chosen folder, whatever the program's name is.

Right now create_shortcut takes shortcut_name(app.settings), which is the UTF-8 name part of the program path, appends ".desktop" and joins that onto the folder. Nothing checks the result. A '/' in the name is treated as a path separator, so the join leaves the folder. Control bytes and DEL end up in a file name. A name near 255 bytes overflows once the 8-byte suffix is added. The name arrives through a UTF-16 round trip and I don't know what characters can survive it, so I'll handle every byte here.

I'll add a small function, launcher_file_name, outside the anonymous namespace so a test can reach it. It replaces '/', '\\', bytes below 0x20 and 0x7F with '_', and caps the result at 255 - 8 bytes. It won't touch the display text inside the launcher. Capping bytes alone could split a UTF-8 sequence, so after the cut I drop trailing continuation bytes, then a lead byte, whether or not its sequence was cut. An empty result, ".", or ".." becomes "_". Only the link path changes; the name string itself stays as it is for its other uses. Tests should check separators and control bytes, a long name ending exactly at the limit, a multibyte character straddling the cut, and the "."/".."/empty cases.